Games that ship their data packed in archives registered by their scripts can't play sound or music today. Sound-set and music-list files, and the sound files themselves, are only looked up as plain files in the game directory. Sound effect and voice sets, their sounds, and music lists should fall back to the registered archives when no plain file exists. Music pieces still come only from plain files. Without this, archived games run silent.

Right now SoundChannels and MusicPlayer are built from just the sound device, plus the error reports for music. They have no way to reach the archives the scripts register, so anything not present as a plain file is missing to them. The engine now owns an ArchiveSet and exposes it through archives(). I'll pass a const reference into SoundChannels, which hands it to both its effects and voice channels, and into MusicPlayer, which keeps it for reading lists. A reference works only if the set outlives the companions, which is why the engine declares it before the companion storage. That ordering still needs a check against how attach() stores the companions.

I'm choosing constructor injection over having each load call take the archives, as sprite sets and flag sets do. These companions read files from many entry points, such as load, readList and save restore. Threading a parameter through every one of those would be noisy, and a held reference keeps their call sites unchanged. Music pieces stay plain-file only, probably because streaming playback wants a real path. I'll say that in a comment rather than pretend otherwise. Every construction site has to change: PlayerApp, and each test fixture and local MusicPlayer or SoundChannels in the tests. In those tests an empty ArchiveSet member keeps the existing plain-file behaviour unchanged. A further test should check that a list or set found only in a registered archive loads, and that a plain file still wins when both exist.